When saving or exporting fails, the line written to standard error names only the file, for example "Export failed: elines1.txt". Nobody can tell whether the problem is a directory in the way, a full disk or missing permission. The logged line should also carry the operating system's reason.

Today the failing writers hand back plain file names. exportPicture passes the first one, and the second if there is one, to reportFileFailure as C strings, and exportImagesCommand does the same for each image it fails to write. The reason is dropped before reporting, so stderr only gets "Export failed: name". To keep it, each failure has to carry the name together with the system error, and reportFileFailure has to take that pair. The writers (writeExportFiles, writeImageFiles and probably the save path) then return those pairs instead of strings. Formatting the reason into the name at the writer would be simpler, but the prompt line must keep showing only "Export failed: elines1.txt", so name and reason stay separate until reporting.

The test for the export slot has a directory at elines1.txt. It should pin the exact stderr text, "Export failed: elines1.txt: Is a directory". It should also check that the prompt line still omits the reason and that epixels1.txt is written anyway. The sibling save and image tests expect "Is a directory", "Operation not permitted" or "No space left on device" in the same way.